The recursive mutex has no test of its behaviour under contention. Nothing checks that only one thread holds it at a time, that the holding thread can take it again without blocking itself, that no update made under it is lost, or that a waiting thread always wakes once the mutex is released. Such a test is wanted.

The concurrent lock tests already cover the shared mutex, including the case where a writer waits only for the reads already under way. There is also a `Locks` fixture that runs a body under each way of taking the engine's locks. Nothing puts `RecursiveMutex` under real contention, though. The cases that matter for it are the holder taking it a second time, and the handover to a waiting thread once the outermost guard goes away. I want a test aimed at those two cases, kept separate from the generic fixture.

My plan is a few threads looping many rounds. Each round takes `mutex.lock()` twice and keeps both guards alive. Inside, an atomic `inside` counter must read 0 on entry, which is the mutual-exclusion check. A plain `int count` is guarded only by the mutex. At the end it must equal threads times rounds, so lost increments show up. If the recursive lock blocks its own holder, or a waiter misses its wake-up, the test hangs instead of failing. That is acceptable, and a comment should say so.